A panel that prints a long text prints every item in one go. For a large group this makes the panel very tall, slow to draw and hard to move around in. Texts longer than a set number of items should show one page at a time. There should be a control above the text and another below it for going to the next or previous page, so a reader at the bottom does not have to scroll back up. Turning a page should show the new page from its top. Panels whose extra controls need the whole text should go on printing all of it.

Today `printItems` clears the panel and lays out every `TextItem` it is given: lines, titles, rules, "=" columns and flowing columns of classes. Nothing limits the count, so a text with thousands of items gets a picture box sized to all of them. The panel does not keep the items after printing, so it could not show another part of the text later even if it wanted to. Only the caller has them, through `layout()` and `refresh()`.

I want paging to live in `TextPanel` itself so every text panel gets it without changes. `printItems` will keep a copy of the whole text in `items_`, together with the page shown. When there is more than one page, it prints only that page's slice. I'll use the shared `TextPageCount` and `TextPageItems` helpers so the page size is the same one the subgroups list uses. I'll check that `TextPageCount` never returns 0, because I clamp with `pageCount() - 1`. `placements()` will then describe the page's items, not the whole text's, and the header comment has to say so.

Some subclasses draw buttons, lists or tables in `afterPrint()` against the full placements, and slicing the text would break them. A virtual `paged()` defaulting to true lets those panels opt out, and `pageCount()` returns 1 for them. I'll still need to go through the subclasses to find which ones should return false. Leaving paging to each caller would have been the alternative. That would repeat the page arithmetic and the controls in every panel, so I'd rather keep it in the base class.

Navigation uses two page controls made once in the constructor, one above and one below. Both share a turn callback: forward asks for `page_ + 1` and lets `showPage` clamp it, and backward does nothing on page 0. The upper control goes at the top of the text, and the first line moves down by the control's height plus a margin. The lower control goes under the printed picture. I also call `onPrinted` again so the scrollable extent reaches past it, since otherwise the lower control would fall outside the scroll area. Both controls are hidden at the start of each print, so a short text shows neither.

`showPage` clamps the page, reprints the stored text and calls `afterPrint()`. Then, if the client's grandparent is a `QScrollArea`, it scrolls to the top, because someone turning the page from the bottom control wants the new page's beginning. It has to pass a copy of `items_` to `printItems`, because `printItems` assigns to `items_` and must not read from the vector it is overwriting. When `printItems` gets a text of a different length, it goes back to the first page. A reprint of the same text, for example after switching names, keeps the page the reader was on.

Tests should cover the following. A text longer than one page gives `pageCount() > 1` and placements only for page 0. `showPage` beyond the last page clamps to it. Reprinting a text of another length returns to page 0. Reprinting the same length keeps the page. A panel with `paged()` false prints everything and reports one page. A short text leaves both controls hidden.